The gallery's desktop test does not exercise the gallery the way people meet it. Today there is no window manager. The window is moved to the screen's top-left corner, and screen points are treated as the window's own points. So nothing checks several things users depend on. The window must fit a screen smaller than the gallery. The form must lay out at the size the window actually gets. The first picture must match the form. A combo's list must open below the window's edge and be pickable there. Clicks must hit what is visible. All of this should also hold at a non-default desktop resolution chosen before the gallery starts.

Right now StartGallery finds the gallery's window and runs xdotool windowmove to 0,0. It then waits for the geometry to report "Position: 0,0". After that, At adds only the control's ClientOrigin, so window coordinates and screen coordinates are the same thing. The resolution step sets Xft.dpi to 144 through xprop. It then expects the window's geometry to equal the copy's client size exactly. That only holds because nothing limits the window: there is no window manager, and the test never asks whether the form is bigger than the screen. Real desktops have a window manager that frames and places windows, and the gallery is larger than a typical screen at either 96 or 144 pixels per inch. The host side now keeps its window hidden until the form is sized and fitted to the monitor's work area, and it opens combo lists in popup windows past the form's edge. This test should see that behaviour end to end.

I'll require openbox along with xdotool, import and xprop, and skip the test if it is missing. If no window manager is running yet, I start one once for the whole process, held in a static, and wait until it is detected. I'd rather not drop the window-manager requirement and keep moving the window to the corner. The point is to have the window manager place and size the window, and moving it ourselves would hide exactly the placement we want to check. The window counts as placed once its frame differs from its client area and both stay stable across a 200ms sample. I then record the client rectangle and translate every point by it. That means At, InRow and Background all need the placed origin, and At becomes a member function instead of a free function.

The copy in this process has to lay out exactly as the gallery does. So after the window is placed, I apply the desktop resolution to Screen and to the copy through WM_DPICHANGED, then size the copy's client area to the window's real client size. Reading LM7_DESKTOP_PPI before the gallery starts lets the same suite run at 144. TearDown resets Xft.dpi to 96, after stopping the gallery, so the next test starts from a known desktop.

When the window is only as tall as the screen allows, some controls may sit below the visible part or under the status line. In those cases the panel drag, the edit typing and the checkbox click can't be done honestly. InView decides, using the status line's top and the client rectangle, whether each action happens. The saved-state checks then expect the text suffix and the checkbox value only for the actions that really ran. For the resolution change, the expected size is the copy's size clamped by the room the screen leaves after the frame's decorations. On top of that, the frame has to stay fully on the screen.

I'm adding two new tests. One checks that the window fits the screen with its frame bottom at the screen's bottom. It compares every pixel of the client area's upper half against the copy's snapshot, reporting the first differing pixel, and confirms that the first click lands on a list row. The lower half is left out because the status line shows changing text.

The other test shrinks the window to just fit the colour combo plus the status line. It opens the list and picks the first whole entry below the frame that isn't the current choice. To find it, it works out which row the list starts on when the chosen entry is far down. It checks that the list's colour is visible there, then expects the matching "ColourSharingCombo1: name" report.